The benchmark for replanning the rename preview under the time-stamp scheme uses files that are all created within the same moment. So they probably share one modification time, and the preview may not be planning realistic, distinct time-stamp names. The benchmark also measures only a change of the rename panel. It never times a fresh reading of the source list, where every file's time has to be read from disk again. I want the generated files to carry distinct times, and I want that reread path reported for information beside the existing ratio.

Right now the setup loop creates each IMG_n.jpg by opening it with O_CREAT and closing it straight away. Every file therefore gets whatever time the filesystem gives at creation, which is probably the same second for the whole folder. With the time-stamp scheme, that likely makes every planned name collide or look the same. That is not the workload a folder of photos produces, and the replan figure may reflect collision handling rather than ordinary planning. The only timed action today is setting Text1's text to a new "Photo" value, which replans from times that are probably already cached.

I keep the file descriptor. I call futimens with access and modification both set to 1700000000 + i, so the files are one second apart, like a photo a second, and then close it. I use futimens on the open descriptor rather than a second pass with utimensat by path, because it avoids looking each name up again. That needs sys/stat.h. While editing the includes I also put app/Controls.h ahead of app/MainWindow.h so they sort alphabetically. For the second measurement I time window.File1.refresh() with the same best(runs, …) helper. That should make the preview plan with every time read afresh, but I still need to check that refresh really invalidates cached stats rather than only redrawing.

I print the new result as a separate line with its ratio to the bare directory pass, marked for information only. The goal of at most 3 stays attached to the replan ratio alone, since rereading from disk is expected to cost more. The row count and the Resume caption still come after, so a glance confirms that all files planned.